The list screens' search boxes are about to find Turkish spellings from text typed without Turkish letters, so "yilmaz" also finds "YILMAZ" and "yılmaz". The search benchmark does not measure this yet. It should time such searches from the last keystroke to the painted rows, against today's search, which needed the Turkish letters typed to find the same names. It should also count the rows found against an independent reference. The target is within 1.5 times today's time, with the same counts, at both table sizes. The run should fail if either is missed.

The benchmark currently loads the case-file table at each row count. It types ten characters into a search box while measuring the longest pause, then compares the grid's rows with the command-line client running the same statement. It also times a set of keystrokes against the client. Its pass condition is the pause limit, identical rows, and the 300,000 run staying within 3.5 times the 100,000 one. Nothing in it covers the new letter-folding search, and that search is the part most likely to cost time. Comparing through a fold probably cannot use the column's collation the way a plain LIKE does.

I want a fair comparison with what users do today. Today a user types "yılmaz" into the client box to find those names, and that query compares under the column's own collation. So for each text I time two things through the same screen: the last keystroke of the plain spelling, and the last keystroke of the Turkish spelling, taking the best of three attempts each. A small helper waits for the rows, forces a repaint of the viewport, and returns the elapsed seconds. This means the time includes painting, as the existing keystroke timings do.

Timing alone would not show that the folding is right. Running our own statement through the client would only show that it reaches the database unchanged, not that it means what it should. So the reference is a query of my own. It takes the column under utf8mb4_bin, replaces each Turkish letter and I/İ/ı with its plain lower-case letter using nested replace calls, lower-cases the result, and compares byte for byte with the lower-cased pattern. The pattern comes from ListQuery::likePattern, so its wildcards match what the screen builds. A small clientCount helper runs the query and reads the trimmed output as a number. If the query fails, that gives 0, so a broken reference shows up as differing counts rather than passing quietly.

The texts cover several cases. There are single names with ş, ö, ü and ı, and a two-word name with ç, ğ and ö. I also include texts that would be typed the same either way ("ismail", "2019/1"), where ours and today's should be about equal. The texts span four boxes and their columns, listed with each text because the reference needs the column name. The texts contain no quotes, which matters because the reference builds its SQL text directly. Today's row count is printed for reading but not checked, since today's exact search finds fewer rows by design.

Other parts have to move with this. The statement handed to the client for the existing row comparison and keystroke timings now comes from ListQuery::textOf applied to the query's current state instead of statement(). This is probably because the text now depends on whether Turkish letters were typed, which belongs to the current search. The summary table gains the spelling sums, their ratio, and whether the counts agree. The closing note now names the number of spelling texts and the new target.

What the run must pin down: every spelling text finds exactly the reference's count, and a mismatch is marked "COUNTS DIFFER" on its line. The sum over the spelling texts must stay within 1.5 times today's sum, at 100,000 rows and at 300,000 rows. Either failure joins the existing conditions in making the exit status 1.